Two source files each carry their own private copy of the same helper that reads the first line of a sysfs attribute: one in the formatting code and one in the drive-detection code. Keep a single shared copy so that the two call sites cannot drift apart.

This file has a file-local FirstLine that opens a path with std::ifstream, reads one line with std::getline and returns it. If the file cannot be opened, it returns an empty string. The drive-detection code has ReadFirstLine, whose body is byte-for-byte the same. It reads "removable" and "size" there, while this file uses its copy to find where a partition lies on its disk. I'll move the one implementation into the drives source, outside its anonymous namespace, and declare it in Drives.h with a comment. That comment records that the function returns an empty string when the attribute is unreadable. The drives code then calls FirstLine in place of ReadFirstLine. I prefer that header to a new utility file because it already holds the sysfs-facing helpers.

Here I'll delete the local definition, include platform/Drives.h, and drop <fstream>, since nothing else in this file seems to need it. That last point is worth a compile to confirm. Behaviour should stay the same. A missing file still gives "", and trailing newlines are still stripped. A small test against a temporary directory should check three cases: a value such as "1\n" comes back as "1", a multi-line file yields only its first line, and a missing path yields an empty string.